When --window is asked for a frame larger than the screen, the window is shrunk to fit, and the control surface then takes coordinates in the shrunk size. A script that sends taps in the pixels of the frame it asked for lands in the wrong places. Control coordinates should stay in the asked frame's pixels whatever window size results.

Right now FitWindow overwrites options.nWidth and options.nHeight with the scaled-down size when FitFrameToScreen reports that the frame does not fit. It logs the change on standard error, and nothing remembers what was asked for. Everything downstream sees only the smaller size, probably including whatever maps control-surface coordinates. So a caller's coordinates, computed against the requested frame, are read in the wrong space. I want to keep the window scaled as it is and record the original size in two new CHostOptions fields. A value of 0 in them means no fitting happened, so nWidth and nHeight stand. CAppController::Launch then hands the command layer the asked size when it is set, and the actual size otherwise.

I could instead keep nWidth and nHeight as the asked size and store the window size apart. But everything that makes the window and surface already reads those two fields, so adding the asked size beside them touches less. I am turning the fit check into an early return, so the asked fields are set only when scaling really happens. A test should fit an oversized frame and check that the asked fields hold the original size while nWidth and nHeight hold the fitted one. It should also check that a frame that fits leaves the asked fields at 0. How m_commands.SetFrame maps coordinates onto the real window still needs a look.